A url_rewrites status item such as "404=/e" redirects error pages for its status. Today a name holding a very long number can wrap around and match a real status, for example 4294967700 acting as 404. Only an item whose number really equals the status should redirect.

find_status_rewrite copies each url_rewrites item name into a bounded buffer and reads it with std::atoi. Path prefixes and host items read as 0 and are skipped, and "404x" or "0404" read as 404, which is intended. Trouble comes from digit strings longer than an int can hold. atoi does not report overflow, so the value can come out as the remainder modulo 2^32 (or 2^64), and "4294967700=/e" could end up redirecting 404 pages.

I plan to use scan_decimal with MAX_DECIMAL_DIGITS, which writes into an int64_t, and to skip the item unless it returns DECIMAL_OK. Prefix reading of leading digits should still work the same way, but I need to check that scan_decimal stops at a non-digit and accepts a name with no leading digit, so that "/404" still reads as 0 and does not match. The existing code > 0 check still rejects 0. With atoi gone, the cstdlib include gives way to cstdint. The test should have rows for 404, 404x, 0404, 403, the 2^32 and 2^64 wrap values, and /404, and check whether each one redirects with a 302.